The windowing header still includes the control header and names the placement header by their old flat paths under platform/. Now that those UI headers live in a ui subfolder, this header must point at the new locations so it compiles and its comment stays accurate.

This header pulls in the control definitions with an include of "platform/control.h". A comment on OuterWidth and OuterHeight sends the reader to platform/placement.h for what "size with the frame" means. The UI headers are being grouped under platform/ui. The include then fails to resolve, and the comment points at a file that no longer sits there. The engineerror include already uses a subfolder path (platform/base), so a platform/ui path matches that pattern.

I am only changing paths. The include becomes "platform/ui/control.h" and the comment names platform/ui/placement.h. I'm not adding a forwarding header at the old location, because that would keep two paths alive for one file. Every other file that includes these headers by their old paths probably needs the same change, and the build configuration's include directories still need a look. A clean build of every dependent translation unit is the real test. Nothing's behaviour changes.